An update check can hang far longer than it should when the server keeps sending data, just too slowly to finish. The idle time-out only catches a server that goes silent, so a transfer trickling a byte now and then never ends. The user is left with a busy cursor and no answer. A check should give up at an overall deadline, by default a minute, and show the usual single error box. Tests should be able to shorten that deadline and get the default back by resetting.

Right now the transfer options set a low-speed limit of one byte a second over the idle time, plus a size cap. A server that sends a byte every so often passes that limit indefinitely. Nothing bounds the whole transfer, so a document that claims a megabyte and arrives at a few bytes a second would take days. I will add a total deadline to the timeouts, pass it to curl as CURLOPT_TIMEOUT_MS, and have resetting the timeouts to the default give one minute. Existing tests that set timeouts need a third value.

To test this I need a server that misbehaves in exactly this way. The loopback helpers have a black-hole server, but it never completes connections, so it would trip the connect time-out instead. I am writing a trickle server. It binds like the others and runs on a jthread. It reads the request head up to the blank line, then sends a 200 header promising a 1000000-byte text/xml body. After that it sends one space per pause, on a fixed schedule so the gaps do not drift.

Every wait for input polls in 20 ms steps and checks the stop token, and the sending loop checks it after each pause, so the destructor can request a stop, join, and close promptly, even while a client is connected or none has arrived. Sends use MSG_NOSIGNAL, so a client that hangs up ends the loop instead of raising SIGPIPE. An atomic counter records the spaces sent after the header. The test can then show the server was still sending, at least three bytes, when the client gave up. That separates the deadline from an idle cut-off.

The test runs with two deadlines, 1.5 s and 2.5 s. For each it checks the elapsed time against the deadline with some slack, one "Keine Überprüfung möglich!" critical box, and a cursor log of "SR". It then checks that resetting restores 60 s.